On a PostgreSQL server, reading a large query loads every row through Qt SQL's query, because no native forward cursor exists for the server. A server read connection should stream rows lazily, converting values only on request, as SQLite already does, without disturbing the program's own saving transactions.

Right now nativeCursor returns an empty pointer whenever isServer() is true, so ReadingConnection::query always falls back to QSqlQuery on PostgreSQL. I want it to open a server-side cursor instead, through PgCursor::open on the server handle. A PostgreSQL cursor has to live inside a transaction, though. If the connection is already in one, the cursor uses that. Otherwise the cursor begins its own transaction and ends it when the cursor goes away. That is fine on a connection that only reads. On the program's main connection it would collide with the transactions its saves open and close. Non-queries should still get a null result so that Qt SQL handles them.

The header comment on nativeCursor has to state these rules. The caller also has to guard them: ReadingConnection skips the native path when m_name is empty on PostgreSQL. Tests should check that a named server connection streams rows, that a non-query falls back to Qt SQL, and that the unnamed connection never opens a native cursor.